Problem messages from the animation classes, timing functions, images, interface files, fonts, sound, EAGL, windows and snapshots are printed inconsistently. Some go to standard output with printf and some to standard error with fprintf. Every user-facing diagnostic should go out one consistent way, so that it can be found, redirected and captured reliably instead of depending on which file raised it.

Right now the animation classes report their problems with std::printf, which goes to stdout. CAPropertyAnimation::reportProblems warns about an unanimatable key path. CABasicAnimation checks its from and to values against a point or a transform. CAKeyframeAnimation flags transform key paths and non-point values when it has no path. The snapshot, window and start-up code use std::fprintf to stderr for the same kind of message. Nothing ties these together. That split is the cause: where a warning lands depends on the file it came from. I will route each of these calls through one printf-style helper, say, which takes the messages:: format and its arguments unchanged. That keeps every call site a one-word edit and leaves the message texts and their argument order alone. kAnimationValueMismatch still gets the key path plus "point" or "transform". The alternative the code suggests is switching everything to fprintf(stderr). That would again scatter the stream choice over dozens of sites.

The helper has to be variadic and format exactly as printf did, including bare "%s" calls such as the font and window-destroyed messages. The sound code still calls std::fflush(stdout) after its messages. That needs a look once the helper's stream is settled. A test should drive each reportProblems path: a non-animatable key path, a basic animation with a non-point value on a position key path, and a keyframe animation on a transform key path. It should check that the exact formatted text arrives through the common channel.